When the item table is sorted by clicking a column header, editing an item code in a row can update the wrong record: the code, or the code name filled in from it, may land on a different row than the one being edited. Edits must always apply to the record the user sees in that row, whatever the sort order.

The existing test walks through editing item codes in the unsorted table, where view rows and rows of the underlying table `t` line up. Once the header's sort indicator is set, the view shows records in a different order. The code that handles a committed code edit probably resolves the target record from the view's row number. If so, it writes `ItemCode` and the looked-up `ItemCodeName` into whichever record has that position in the underlying table, not the one displayed. I want every place that turns an edited view index into a record to go through the sorting model's mapping back to the source. That includes the lookup that fills in the code name. Turning sorting off would also avoid the problem, but it would take away a feature users rely on.

The test pins this down. It sorts by `ItemName` in descending order and checks that "钢板" is now the first row, which proves the sort took effect. It then opens view row 1 with F2, replaces the code with 1090101 and presses Return. It asserts that record 1 in `t` holds both the new code and the name "钢材", and that record 0 still has its code 999. A screenshot of this step is saved as "21b-sorted". `QHeaderView` has to be included to set the sort indicator.